In the calendar dialog, the hour readout ("00:00") and its "Uhr" caption beside the hour slider are not laid out cleanly. They can crowd, overlap or be cut off. Both should sit fully readable next to the slider, each as wide as its text.

In frmCalendar::CreateControls, HScroll2_ gets a position and an explicit size through place() and resize(), and it ends at 2880 in the layout units. The two labels after it only get a position: Label1_ at 3000 and the unit label at 3480. Nothing sets their width, so they keep whatever default size the QLabel has. That default is probably wider than the 480 units between the two starting points, so "00:00" runs into "Uhr" or gets clipped, depending on font metrics. The real cause is the missing width. Moving the labels alone won't fix it.

My plan is to give each label its own width with the same Px() conversion the slider uses. Label1_ moves to 2940, leaving a small gap after the slider, and gets a width of 540. The unit starts at 3510 and gets a width of 360, with the same 255 height as the slider. That leaves a 30-unit gap between "00:00" and "Uhr". The widest text is probably "23:00" at the top of the slider's 0–23 range, so that needs to fit without clipping. I still need to check that the 3870 end point lies inside the form's width. A check should confirm that the two label rectangles don't overlap each other or the slider.